The fault-table test is meant to check that a "change was not taken" notice (kind 2) stays open for 3 s of the program's time. Today it only waits for three ticks of the online poll. That equals 3 s only if the poll runs once a second, and the test never fires the signal the program uses to close offline notices. So the test does not show that a refused-change notice survives both the time and that signal. The check should hold whatever the poll interval is, and should cover the closing signal.

Right now Answers leaves a kind-2 notice open until m_polls minus m_pollsAtShow reaches kPollsAOpenNoticeOutlives, which is fixed at 3. It answers at once if m_onlinePoll is not active, as during a reset. Then it records whether the modal was still visible and answers "NewHong". The number 3 is really "3 seconds" written as a count of ticks, and that is only true for a one-second poll. The poll closes an offline notice only when the mouse answers, and it does that through a signal. Depending on the simulated world, that signal may never fire while the test waits. So a notice that is wrongly closed by that signal could still pass the test.

I will name the duration as kRefusalOpenMs of 3000 and derive the tick count from kOnlinePollMs. The count is 3000 divided by the interval, rounded up, plus one, because the first tick can come right after the notice opens. This keeps the wait at least 3 s on the program's clock, and it follows the interval if that changes. Lowering the tick count, or waiting on wall-clock time, would tie the test to real timing instead of the program's time. Before checking visibility, the test calls PostMsg::GetInstance()->EmitCloseOffOnline(). This makes the signal certainly fire, so the check proves a kind-2 notice survives it. The same path runs when the poll is stopped, so the reset case also gets the signal.

The file's header comment and the comment on Answers need rewording to say the wait is counted from time and to mention the signal. The test should pin down that refusalOutlivedPolls stays true after the full tick count and the signal.